Removing a row from an index currently copies every leaf entry into a flat buffer, even though most entries are never looked at. I want leaf pages to be readable in place: find each entry's bounds and row pointer directly in the page bytes, and rebuild an entry's full bytes only when it is actually needed. The reason is to make row deletion and leaf scans cheaper. The results must match a full decode exactly, including pages where the shared prefix runs into the row pointers.

Today `decode` walks the entry mask bit by bit. It expands each entry into a 4096-byte scratch buffer, gluing the first entry's prefix onto the stored suffix, and appends the whole entry to a `FlatEntries`. The leaf path in the index editor then searches rows by pointer, with a binary search over `removed`. I plan to split the work. A new `locate` checks the mask and records entry ends in an `EntryLayout`, which points at the page's entry area along with the prefix length and pointer size. `decode` then becomes `locate` followed by `appendTo` into the flat buffer. That keeps one code path for the corruption checks. The other option would be a second parser that answers rows only, and it could drift from `decode`.

The hard part is `EntryLayout::row(i)`. The row pointer sits at the end of an entry, but when neighbouring entries have equal keys, the page's prefix can run past the key into the pointer bytes. A later entry might then store only one or two pointer bytes of its own, and the rest must come from the first entry. So `row` cannot just read the last 4 stored bytes. The test should encode pages where entries with the same key differ only in the last pointer byte, then in the last two bytes, and a control case where no pointer byte is shared. It should run on both Jet3 and Jet4 and check that `row(i)` and `entry(i)` agree with the source entries.